The trailing comments on the message-identifier enum start further right than they need to: every comment is padded past the longest enumerator, `RangeMinToMaxThreshold`, by more than the single space the rest of the layout calls for. An automatic formatting pass would rewrite the whole block, so unrelated edits produce noisy reviews. I want the comments realigned to one consistent column, one space after the longest name, so the block stays stable under formatting. The enumerators, their order and their numeric values must stay exactly as they are, because translations depend on those numbers.

`MsgId` lists every user-facing message: the connection errors, the status texts for search and transfer, the range fragments used by the parameter editor, and the file and settings errors. The first member, `NoAnswer`, is pinned to 65104, and each later member takes the next value implicitly. `kFirstMessageId` is then taken from `NoAnswer`. Each member has a short trailing comment, and all of those comments line up in one column. That column sits three spaces past the longest entry, `RangeMinToMaxThreshold,`, where one space would be enough.

So the problem is purely layout. The padding is wider than the project's alignment style, which probably comes from a formatter that aligns trailing comments with a one-space minimum gap. As long as the file differs from that output, any tool-driven cleanup or editor auto-format rewrites all thirty-two lines of this block. That buries real changes to the message list in whitespace churn.

I will pull the comment column in by exactly two columns, so `RangeMinToMaxThreshold,` is followed by a single space and every other comment lines up under it. I considered dropping alignment altogether and using one space after each name. I decided against it. The aligned column reads well as a table, and it is what the surrounding style expects, so moving the column is the smaller and more fitting change. I will not touch the comment texts, including the French range fragments with their leading and trailing blanks. The header above the enum says those blanks are part of the texts, and the comments record them, so rewording them would lose information.

The main thing that must not move is the numbering. I will keep the member order, the explicit `= 65104`, and the trailing comma after `CannotWriteFile`. Then every identifier keeps its value, and the translation resources keyed on those numbers stay valid. The accented "à" in a few comments does not affect the alignment, because it appears after the comment marker and not before the column. Other enums or tables in the project may carry the same over-wide padding. Those still need a look, but they are separate from this block.

No behaviour changes, so a test only needs to pin the mapping. `kFirstMessageId` must still equal 65104, `MsgId::CannotWriteFile` must still sit at 65104 plus 31, and a few members in between, such as `ReadDone` and `RangePrefix`, must keep their offsets. Running the formatter over the file afterwards should leave it unchanged. That is the practical check that the new column is the one the style settles on.